A button that is too narrow to hold both its icon and its caption looks cramped or clipped today. The wanted behaviour is that such a button shows only its icon and carries its caption as a tooltip on hover, so users can still tell what it does. When the button is resized wide enough again, it shows both icon and caption. It keeps clicking normally throughout. This matters for compact toolbars, such as a small search button beside an edit field, where the text does not fit.

Right now a button gets its caption through SetCaption and its image through SetIcon, and its native window text probably always holds the caption, whatever the width. On a button about 30 pixels wide, the 16-pixel icon and the caption cannot both fit, so the text is cut off or crowds the icon. The behaviour I want depends on width. With no icon, the caption shows as usual. With an icon on a narrow rect, the window text goes empty and the caption moves into a tooltip. Once SetRect makes the button wide enough, the caption comes back.

So the decision has to be made again whenever the caption, the icon or the rect changes. I need to pick a threshold. It is probably icon width plus some room for text, and I still need to check how other controls measure their text. The tooltip should be a TOOLTIPS_CLASS window owned by the parent window. Its tool is keyed by the button's HWND with TTF_IDISHWND, and its text must be kept in step with the caption, converted from GBK to wide. I could hide the text with a button style instead, but clearing the window text is simpler and easy to observe.

The test should pin down five things. A caption with no icon stays visible. Adding an icon on a narrow rect empties the window text. A tooltip owned by the parent window returns the caption from TTM_GETTEXTW for the button's id. Widening the button restores the caption. Click still has to reach the listener afterwards.